The pictures read the line and its results from loose globals: a stored route, a results struct with public vectors, and a read counter that each picture watches to tell whether a new line came in. That state is scattered and easy to get out of step. It should be held in one session object that owns the line, the traced points and the set-out points, so the plan, the chart and the drawing benchmark all see the same consistent state.

Right now DrawResults takes a RouteResults and walks its public setOutPoints and tracedPoints vectors, drawing diamonds for set-out points and crosses plus name labels for traced ones, and skipping anything outside the clip extent. With the line and its results now owned by LineSession, this helper only needs a different parameter: a const LineSession& read through SetOutPoints() and TracedPoints(). The clipping, the de-duplication of diamonds by AlreadyAt and the labelling stay as they are. I am deliberately not copying the vectors into a plain struct for the pictures. Reading through the session keeps a single owner, and PlanContent already keeps a pointer to it.

The other changes go with this one. PlanContent's results becomes a const LineSession*. Picture::Update takes an anotherLine flag in place of the lineReads counter. The chart moves to Alignment and AlignmentElementKind, where Circle becomes Arc. The benchmark fills the session through KeepTrace and KeepSetOut. A test should check that the plan still draws the same marks and labels from a session filled that way, including points that fall outside the clip.